When the sending side misses the receiver's answer to a post-page message and repeats that message (MPS, EOM or EOP, or their procedure-interrupt forms), the emulated receiving modem does not answer it again. After the last page it waits once for the goodbye and then hangs up. Between pages it treats the repeat as unexpected input. Real modems send their last answer again, so a single lost answer should not break an otherwise good fax session. The class 2 receiver should handle this the way real modems do. The existing tests in this area should also use a consistent, fully braced style.

Today, after `c2Receive` sends the page response picked from `pageStatus_`, it does not remember which answer it sent. If the last page ended with EOP (`lastPpm_ == 2`) and the status was good, it calls `lineReceiveFrames` once with `kT4Ms`, expecting DCN, and then calls `c2Hangup(0)` whatever arrives. A sender whose copy of our MCF was lost repeats EOP, gets no reply and gives up. The same problem exists between pages: the receive loop only acts on DCS, so a repeated MPS or EOM gets no answer there either.

My plan is to store the answer in a new member, `lastResponse_`. I reset it in `c2AnswerSession` along with `lastPpm_` and `responsePending_`. A helper, `repeatsPostPage`, checks whether any received frame carries a post-page FCF, including the procedure-interrupt codes masked with `& 0xFE`. At the end of the session I replace the single receive with a loop bounded at three repeats. Each pass sends the same answer again after the usual 75 ms pause, and the loop ends on any status other than `RxStatus::Ok` or on frames that are not a repeat, so DCN or silence still reaches the hangup. In the page loop, a repeat with no DCS and a nonzero `lastResponse_` gets the stored answer and a `continue`. I will not work out the page status again, because the point is to repeat exactly what the sender missed. I will not treat DCS frames that way: the `!dcs` guard lets a real new DCS go on to training as before.

The edge cases are these. A repeat that comes before any answer has been sent must be ignored, which is why the check requires `lastResponse_ != 0`. Repeats must not loop forever, hence the cap. A frame set that contains both DCS and a post-page code counts as DCS.

In the tests I only reformat the single-statement `if`s in `linePagesCountFromTheFirstPage` and `receiverAbortEndsTheCall` into braced blocks; the assertions stay the same. Those tests should still pass unchanged, since the sender there never repeats. A new test should pin down that a repeated EOP after a lost answer gets the same response again and the call then ends normally. It should do the same for MPS between pages. Such a test probably needs a way to drop one frame on the line.